The Franck-Hertz characteristic export and the characteristic screen each carry their own copy of helpers that other experiments probably need too. These are the semicolon-separated, CRLF-terminated table with decimal commas, the axis and tick drawing, and the tick-step choice. The export should use the shared toolbox table-file helpers and keep producing the same table, so every experiment writes files in one consistent format.

Right now characteristicTable builds its header line by hand: "Ub in V;Strom in Elektronen pro Durchgang" followed by CRLF. Each point goes through a file-local decimalComma. That helper prints with three decimals and strips trailing zeros while keeping at least one decimal, then turns the point into a comma. So 12.5 becomes "12,5" and 12 becomes "12,0". I want to drop that local copy and call toolbox::tableLine for joining the fields, and toolbox::decimalCommaShort for the numbers. The header then goes through the same joiner as the data rows.

This is only safe if decimalCommaShort keeps exactly the old rounding and trimming rules. It also needs tableLine to use the semicolon separator and the "\r\n" ending. Otherwise files that already exist and files written from now on would differ. I still need to check both of those in toolbox/table_file.h. The screen code is moving to toolbox/plot.h at the same time, with CurveScale becoming toolbox::PlotFrame, so the export and the screen are both being unified now. A test should pin down the whole table string for a few points. It should include a whole number, a value needing three decimals, a value that rounds, and an empty point list, which should give just the header line.